The helpers that force a fault bit into either the "on" or "off" mask, including the Bluetooth slot variant, pick their target through conditional-reference tricks that are hard to read and review. They should read plainly, with behaviour exactly the same.

Today Hold binds two references by choosing between the on and off arrays with a ternary, then sets the mask bit in one and clears it in the other. HoldBt does the same with ternaries used directly as lvalues on the two uint16 masks. It works, but a reader has to trace which array each reference ends up pointing at, and the pattern invites mistakes when someone touches it later. I want each helper to branch on ok and spell out both updates in each branch, computing the word index (bit / 32) and the inverted slots once up front. I'm keeping the operation order unchanged (set first, then clear). Even if on and off ever alias, the bit still ends up cleared, just as before.

This is purely a readability change, so callers such as Fire need no edits. A test should pin down that for both ok values the chosen mask gains the bit or slots and the other mask loses them. It should also check that bits in other words and other slot positions stay untouched, including bit indices past 31.